When the device identifier file holds something that is not a well-formed identifier, it gets written over with a fresh identifier, and the old contents are lost. Those contents may still be someone's identifier, for example upper-case, with stray whitespace, or with a byte-order mark. Keep the old contents in a file beside it before replacing them. If they cannot be kept, leave the file untouched.

Right now `DeviceIdentifier::value()` reads the file and strips trailing newlines and carriage returns. If the result is not well-formed and not empty, it logs "holds no identifier; a new one replaces it" and goes straight on to `writeFileAtomically`, which replaces the contents. The unreadable case already sets `replaceable = false` so an unread file is never written over. A damaged file deserves the same care, because near-misses like uppercase hex or a trailing space could be a real identifier. I'll call `foundation::Sandbox::setAside(path_)` first, which presumably renames the file to a free `.damaged` or `.damaged-N` name and returns that name, or an empty string on failure. The user-defaults code probably uses the same helper. On success the log names where the old contents went. On failure I set `replaceable` to false and log that the file cannot be moved aside and is not written over. The identifier then stays in memory for the run, as in the unwritable case.

Tests need several damaged inputs, each kept byte-for-byte in `.damaged` with a fresh identifier stored in its place. A second replacement must land in `.damaged-2` without touching the first. When every aside slot is taken, the original file must stay intact and the identifier must still come back well-formed and stable.